The specification list tests, and the specification code and headers next to them, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Some long brace-initialised test cases are packed onto a few lines, and trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning or expected text.

Every test case in this file is already correct. The problem is only layout. In `RejectNonHighlighted` and `SummaryAfterSearch.Texts`, the `Case` aggregates are packed several fields per line, and a long expected string or question text trails off at the end. Some rows, like the "List contains 5 ligands for  name : x  name : y (added 1)" case, run past the column limit. In `CapacityIsNeverExceededAndTheMessageNamesIt`, the range-for initializer list is aligned under the opening brace in a way the formatter would not choose. The check of `c.question` puts each branch body on the same line as its `if` or `else`. The formatter rewrites all of this whenever someone touches the file.

I don't want to hand-tune these lines or add formatter-off markers around the tables. That would leave the file as the one exception every contributor has to remember. The simplest rule is that the formatter's output is the truth, so I take its layout as given. When a braced case doesn't fit on one line, the formatter puts every element on its own line. That makes the `RejectNonHighlighted` and `SummaryAfterSearch` tables much taller. It also makes the `RejectNonHighlighted` fields easier to match against its `Case` struct (name, kind, highlights, answer, expected entries, summary, question). Cases that do fit, such as "all highlighted" or the short ligand and metal rows, stay on one line. The capacity loop's initializer moves onto its own continuation line, and the `if (c.question)` / `else` pair gets its bodies on separate indented lines.

The same formatter pass touches the neighbouring sources, and they should go in together so the tree is clean in one step. In the specification implementation, these become block-style `if`/`else` chains with bodies on their own lines: the branches in `summarizeSearch` that pick the list-full message and build the "List contains" memo, the count checks, and the `(found n)` memo update in `addFoundLigand`. The const overload of `Specifications::list` collapses onto one line. In the header, the `summarizeSearch` declaration joins onto one line, `kLigandListFullText` wraps after the `=`, and trailing comments on `YearRange`, `Specifications` and `FoundLigand` are realigned. The vocabulary, index-file and clean-text tests get the same treatment: a one-line `struct Case` is expanded, and long `EXPECT_TRUE`, initializer and range-for lines are rewrapped.

The edge case that matters is string content. The expected texts have deliberate double blanks ("for  name : q", "Cu  &  name : Zn"), a leading blank in the metal-full message, and " (added none)". Reflowing must never split or touch a literal, only the whitespace between tokens. The `nullptr` questions and the empty `{}` entry lists also have to stay in their positional slots, because the `Case` fields are filled by position. Moving one element onto its own line must not reorder anything.

Nothing else needs changing. No identifiers, signatures, constants or message texts change, so callers and other tests are unaffected. Any CI step or editor integration that runs the formatter in check mode should simply stop reporting these files. It's probably worth a quick look for other files under the same style that still need a pass.

For verification, the whole test suite should pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expectations. Running the formatter over each of these files a second time should report nothing to change. That idempotence is what stops the churn from coming back.